A palette PNG that carries a transparency chunk does not reliably load as the plain colours of its palette. The loader has no alpha handling for palette images, so the transparency information should be ignored and the image should read as RGB8 with each index replaced by its palette colour, at 8-bit and at packed low depths alike. This matters because such files are common, and a loader that mishandles them could report one layout and deliver another. The tests should show that these files load with the exact expected colours.

The PNG decoder already expands palettes and low bit depths: a palette image comes back as RGB8, and packed low-depth grey comes back as R8. The test helper `write_raw_png` can write a PLTE chunk but has no way to write tRNS. So nothing covers a palette image that also has transparency. With libpng's expansion turned on, a tRNS chunk probably becomes an alpha channel. That would leave the decoded rows out of step with the RGB8 format the decoder reports.

The code offers two fixes. One is to grow an alpha output whenever tRNS is present. That would make the result format depend on an optional chunk, and alpha is not something this loader promises for palettes. The simpler rule is that transparency is not applied. Inside `decode`, before `png_read_info`, I tell libpng to never keep the tRNS chunk through `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`. Then the expansion sees no transparency and the output stays RGB8. The call is not limited to palettes, so grey and RGB files with a tRNS colour key are probably ignored the same way. I should confirm that nothing else expects the key to be honoured.

For the test, `write_raw_png` needs an optional trailing argument holding the palette alpha values, defaulting to empty. When it is non-empty, the helper calls `png_set_tRNS` with no colour key. Existing callers stay as they are.

The new test, `PaletteTransparencyIsNotApplied`, uses a three-colour palette with a tRNS of only two entries, 0 and 128, so the chunk is shorter than the palette. It writes a 4×1 image with indices 2, 0, 1, 1 at depth 8 as four bytes. At depth 2 the same indices pack into the single byte 0x85. For both depths it asserts that the load succeeds and that the format is `OZMSDK_IMG_FORMAT_RGB8`. It also checks the exact twelve bytes: the third colour, then the first, then the second twice. A fully transparent index and a half-transparent one must both come back as bare colour. Running at depth 2 also checks that the low-depth unpacking still happens alongside the palette expansion.